The browser controller still carries the private-zone and list state as loose public fields: the private-zone flag, the tracking flag, the pass table, both histories, both favourites lists and the seen-featured list. The favourites panel, the tests and probably other code read and write these directly, so the rules for them are spread across the program. I want this zone state owned by one object that the controller only hands out, with the load, save and UI behaviour unchanged. I also want a debug log entry whenever a browsed page's document is read.

Today the controller exposes privateHistory, publicHistory, privateFavourites, publicFavourites and seenFeatured as plain QStringList members, plus privateZone, tracking and a PrivateZoneRow table. loadLists fills the four history and favourites lists through a local appendNew helper, which skips lines already in the list. seenFeatured, by contrast, is appended to as is, because featured pages seen more than once count more than once. writeLists pairs each list file with its list and writes it without empty items. navigateFromAddressBox, navigationComplete and downloadComplete each test privateZone directly. The favourites panel has its own entries() switch that hands out mutable references into the controller, and it calls Favourites::add and Favourites::remove on those references.

The problem is ownership. Any caller can change these lists or flip privateZone, and the rules, such as deduplication when loading and bounds-checked removal of a history row, live wherever someone happened to write them. One option is to add a getter and setter for each field on the controller, but that would make the controller bigger without grouping anything. I will move all of it into a zone session member, m_zone. It takes an enum that names the four lists, the same values the panel already switches over, and it offers addNew, entries, seenFeatured, inPrivateZone and enterPrivateZone, plus add, remove and set operations for favourites and history entries. The controller gains zone() accessors in const and non-const forms. harvest also becomes a private member with accessors, for the same reason.

Zone code probably needs to drive navigation without knowing the controller, so the controller will also implement a small browser interface. showPublicStartPages loads index.htm from location1 into View1 and welcome.htm from location1 into View2, but only for the views that are shown. navigateFirstView always targets View1. requestPrivateLists just re-emits as a privateListsWanted signal with the search-list URL, the channel-list URL and a retry flag. homeFolder() is exposed for the same reason. The appendNew helper goes away because addNew takes over its job. It must keep the skip-if-present rule for the four lists. seenFeatured must stay a raw append so duplicates are kept.

One detail in writeLists matters. The array holds pairs of const references, so entries() and the const seenFeatured() must return references to the stored lists. If they returned copies, the references would dangle before the write loop runs. removeHistoryEntry has to keep the old guard that the row is at least 0 and less than the list size, because the panel passes currentRow(), which can be -1. In documentRead I will turn the condition into an early return. That way a page that is not loaded, or the program's own generated report pages, are still ignored, and only accepted documents get logged, with the view number counted from one. That needs the logging header and the lcBrowser category, which I expect the logging header declares; that still needs a look.

Other code has to follow. The favourites panel drops its entries() switch and goes through zone(). The tests replace direct assignments with setEntries, with assignment through seenFeatured(), and with enterPrivateZone. Whatever else sets privateZone or tracking, or reads privateZoneTable, probably login handling, has to move to the new object. I still need to check that code.

The tests should pin down that start-up still loads the four lists with deduplication and keeps duplicate featured entries. They should check that shut-down still writes each list without empty items. They should also check that once the private zone is entered, a completed navigation neither updates the address text nor re-captions the window. It is worth adding a check that removing a history row with an out-of-range index changes nothing.